Renaming a field currently fails or loses schema objects when a view that mentions the table has its own triggers, for example an INSTEAD OF trigger on a view. Dropping the view silently takes its triggers along, so the rebuild can break or leave them missing. After a rename, those view triggers should survive, rewritten where needed, and keep working through the view.

In TableDef::rebuild I walk the schema objects. Indexes on the table are set aside for recreation. Views and triggers that belong to the table, or whose SQL mentions it, are dropped with a plain "DROP <type> <name>" and queued to be recreated. Ownership is judged only by comparing o.table with m_name. In SQLite, dropping a view also drops the triggers defined on it. When the loop later reaches such a trigger, the trigger is already gone, so its DROP fails. If the trigger does not mention the table, like qryNames_delete on qryNames, it is not handled at all and is simply lost.

I'll keep a case-insensitive set of dropped names, seeded with the table's lowercased name. I add each view to that set when I drop it, and treat any object whose table is in the set as owned. That way the view's triggers get recreated. I'll use DROP ... IF EXISTS, because SQLite has already removed them. This relies on objects listing each view before its triggers, which I should confirm. The test should show that a rewritten INSTEAD OF UPDATE trigger still updates through the renamed column, and that a view sitting on another view, with its own trigger, still exists afterwards.